The tests' private Xvfb screen reports startup failures poorly. If Xvfb exits straight away, say because it is missing a piece or rejects an argument, the run still reports that it "did not start within 20 s", with no exit code or signal. An SDL_VIDEODRIVER inherited from the caller's environment can also steer SDL away from the test's X server. The device tests then quietly skip for lack of a display. I want a message that says exactly what went wrong, SDL always landing on the test's own screen, and the device tests failing instead of skipping when video does not start.

Right now OwnScreen is a gtest Environment. Its SetUp creates a close-on-exec pipe, forks Xvfb with -displayfd pointing at the write end, and reads the display number one character at a time. If that read comes back empty, an ASSERT_FALSE fires with "did not start within" the StartMilliseconds limit. ReadDisplayNumber returns an empty string in two different situations: when poll times out or the deadline passes, and when read returns something other than one byte, which means Xvfb's end of the pipe closed. That is the reason an Xvfb that dies at once shows up as a timeout. The fork check has its own flaw: close(ends[1]) runs before ASSERT_GT reads errno, so the message can carry the wrong error, and on that path the read end never gets closed.

My fix is to have ReadDisplayNumber return a small Report value (Number, TimedOut or Ended) and fill in the number through a reference parameter. The caller can then handle each case. For Ended, I send SIGTERM, call waitpid, and build the message from WIFEXITED/WEXITSTATUS or WTERMSIG. The SIGTERM is harmless when the server has already exited, because it goes to a child we have not reaped yet. I set server to -1 afterwards so the destructor does not signal or wait on it a second time. For TimedOut, server stays positive and the destructor kills it. I save errno in forkError immediately after fork so the close calls cannot overwrite it, and on fork failure I close ends[0] as well.

I am also removing the gtest dependency from OwnScreen. The ASSERT_* macros only return from a void function, and a class that returns a description can be used by any caller. So SetUp becomes Start, which returns an empty string on success and a message on failure. TearDown becomes a destructor, and I delete copying so the Display and the pid have exactly one owner. With a destructor the cleanup no longer has to reset redirecting and server. Whatever currently registers the environment needs to change to construct an OwnScreen, call Start, and stop the run when the result is non-empty. I still have to find that caller and update it; it is probably the test main. The header has to switch from including gtest to including string, and its comment should mention SDL_VIDEODRIVER.

Besides WAYLAND_DISPLAY, Start now unsets SDL_VIDEODRIVER, because a value left over from the user's shell could send SDL to another backend and the test would never reach the redirected screen. Once the screen is guaranteed, DeviceFixture::SetUp should not skip with "no display" when SDL_InitSubSystem fails. It should ASSERT_TRUE with a message saying SDL's video does not start on the test's screen. The static one-time init stays as it is.

Some edge cases remain. If the pipe closes after part of a line arrives, number holds a fragment, but Ended discards it. If poll fails because of EINTR, that counts as TimedOut just as it did before, so I am not changing that behavior. The remaining failure messages (the XOpenDisplay failure and the missing Composite extension) carry over word for word as returned strings. Start returns an empty string only after XCompositeRedirectSubwindows and XSync have run.

A test should cover the Ended path. I would put a fake Xvfb script first on PATH that exits with a known code without writing anything. Start should return quickly with "ended without starting" and that exit code, not wait out the deadline, and the destructor should not block afterwards. A second script that never writes or exits would cover the timeout message, but it costs the full wait, so it may belong among the slow tests. On a normal machine, Start should return an empty string with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset.